The generic helper that builds a row of handlers over the eight source addressing modes lives inside the MOVE handler header. Other instruction families that dispatch by source mode cannot reuse it without pulling in MOVE-specific code. It should live in a shared place, and this header should hold only MOVE logic.

Today this header defines BySource, which expands an integer sequence of source modes into a HandlerRow by calling a maker with a std::integral_constant for each mode. It also defines kSourceModes as the sequence 0 through 7. Neither is tied to MOVE, and <type_traits> and <utility> are included only for them. The kMoveToDataRegisterBySource tables probably still build their rows this way. So I am relocating the helper, probably next to HandlerRow in cpu/dispatch_types.h, which this header already includes. That keeps the MOVE tables compiling unchanged. I am not copying it into each family's header, which would leave duplicate definitions to drift apart.

Once it is gone from here, the two standard includes are dead and go too. I still need to check that the new home includes <type_traits> and <utility>. I also need to confirm that nothing else reached those headers through this file, and that no second definition of BySource or kSourceModes collides with it. A test should pin down that a built row holds eight entries and that entry N is the handler made for source mode N.